The date-coherence check works, but the code that reads it is heavier than it needs to be. Dates written in another calendar are kept in four separate tables, one per event. Picking the right table takes a switch plus an accessor that casts away const. A one-use helper wraps the read. The test that chooses "le" over "en" checks the same thing twice. I'd like this simplified so it is easier to read and maintain. The reports must stay exactly the same: the same findings, the same wording, and each written date still tied to its own event and record.

Today `verifier_coherence` reads the written dates through `lire_ecrits`. That helper is used once and files each `DateEcrite` into an `Ecrits` struct, which holds four `unordered_map<Id, std::string>`, one per `Evenement`. Reaching the right table goes through `de()`: a switch in the const version, and a non-const overload that calls the const one through `std::as_const` and then `const_cast`s the result. `date_lue` asks `de(evenement)` for a table and then looks up the id. All of that exists only to key a text by two things, the event and the id.

Key the texts by the pair itself. A single `std::map<std::pair<Evenement, Id>, std::string>` says exactly that. It drops the struct, the switch and the cast, and `date_lue` becomes one `find`. I'll use an ordered map rather than an unordered one so I don't have to write a hash for the pair. A scoped enum and the id should both compare with `<`, but I'll confirm `Id` does. The number of written dates is small, so the log-time lookup costs nothing worth noticing. I also need to include `<map>`. It is worth checking whether `<unordered_map>` and `<utility>` are still needed for other things in the file before deciding what to drop.

Semantics must not drift. Before, a person and a union with the same numeric id could not collide, because they sat in different tables. With the pair key they stay apart, since the event is part of the key. `emplace` keeps the first entry when the same event and id appear twice, which matches what each per-event map did. Once `lire_ecrits` is gone, I'll write its one-line call straight into `verifier_coherence`. That means `Statut lu` is declared at that first read, and the later calls for persons and unions assign to it instead of declaring it again. The order stays the same: written dates first, so `date_lue` can see them when persons and unions are built.

In `dite`, the "le" test today is: size 8, `substr(4) != "0000"`, and `substr(6) != "00"`. The middle condition adds nothing. Whenever `substr(4)` is "0000", `substr(6)` is "00", so the third condition already covers it. For an eight-character text, `substr(6) != "00"` is the same as not `ends_with("00")`. So the whole condition reduces to size 8 and not ending in "00", with identical results. Texts that are not eight characters still get "en", as before.

Nearby code is being tidied in the same spirit. The CLI collects `--exclure` values in one call instead of a loop. The last-day computation for the presumption of life is rebuilt on a shared helper that reads the days a stored date names. The coherence PDF drops font and x-position calls that appear redundant. None of that changes this file's interface, but it is worth running the whole check end to end rather than only this unit.

A test should pin down three things. First, a written date is found for the right event: a person's birth text must not appear on their death, and a union whose id equals a person's id must not pick up that person's text. Second, when two entries share the same event and id, the first one wins. Third, the "le"/"en" choice at its boundaries: a full day such as 19001215 gives "le", while 19001200 and 19000000 give "en", and a text that is not eight characters gives "en". Existing report snapshots should come out byte-for-byte the same.